The print menu's measurement-book entry ("Mabuch1") does nothing today. Only the cost estimate can be printed. With a project open, choosing it should bring up the "Maßbuch" printout dialog on that project's measurement books. Without an open project, the entry should stay disabled.

Right now the main window keeps one lazily created dialog per project. These are the estimate editor, the measurement-book editor and the cost estimate. Each is built on first use, and CloseProjectClick deletes it. Kostenberechung1Click is the one report that is wired up. BuildMenus takes it out of the pending set, and the project open/close state toggles its menu item. "Mabuch1" is still pending. I follow the cost-estimate pattern instead of building a fresh dialog on every click. So I add a Mabuch1Click slot and a bookPrintMask_ member. I also add a BookPrintMask() accessor that tests can check after close. The dialog is built from the accounting msbu store, the estimate stores, the folders, the title language and the project code. A refresh hook re-reads the title language, so a later language switch still reaches the cached dialog.

Edge cases come next. The click must do nothing when no project is open. Closing a project has to delete the dialog and null the pointer, so the next project gets a new one. BuildMenus needs to connect the item and drop it from pending. Both state functions also need to enable and disable it. A test should cover several things: the item is disabled before open and enabled after. Triggering it opens a dialog titled "Maßbuch" whose to-field is filled. After close, BookPrintMask() is null and the item is disabled again.